The disconnect test that checks queued data is sent before the connection closes builds its backlog by capping socket transfers. That cap does not match how the real network behaves. The test should instead create a real backlog against a peer that is not reading yet. It should still prove that DisconnectSocket delivers everything in order and leaves no open sockets and no error logged.

The test now caps the socket at one byte per send and zero per receive with ptest::CapSocketTransfers. It sends a 64-byte pattern, checks that the sendBuffer ring buffer holds data, then disconnects. The scripted peer reads to the end right away. The backlog exists only because of the artificial cap. I would rather build it the honest way. The peer should be held with WaitForTest so nothing is read, and the payload should be 16 MiB. That is probably more than the kernel buffers can take, so most of it sits in our send queue. The peer is released just before the disconnect. The same approach, a hold on the peer plus a 16 MiB payload, is being applied to the in-flight-message test in the data tests.

One catch: the flush inside DisconnectSocket probably has about one second of the platform clock to work with. Under the fake test clock that budget could run out after only a few passes. So I call ptest::SetFastClockReadStep(10) to give it enough passes to drain. With a 16 MiB frame, EXPECT_EQ would dump huge strings on failure. I switch to EXPECT_TRUE with ==, which prints only the received size. The test should still check the full frame. It should also check that no "通信エラー No.1" is logged and that no sockets are left open.